Something that sends a word through the command file has no reliable way to learn that it was taken. When nothing else changes, the state file is not rewritten, so a sender that waits for a fresh state file never sees one. Every command that actually runs should produce a fresh state file at the end of the pass. A "status" word should also exist that only asks for that file.

Today writeState builds the state text and returns early when it equals lastState_. That saves a write on quiet ticks, but it means a command that changes nothing visible leaves the file untouched. A sender that watches for the file after dropping a command then waits forever. I want takeCommand to record that a known command actually ran. writeState should clear that mark each pass with std::exchange, and skip the write only when the text is unchanged and no command was taken. Forcing lastState_ empty would work too, but it would hide the real reason in a side effect. An explicit flag is clearer. Unparsed text and unknown words must not set the mark, so the command path has to report whether it matched a known word.

I am also adding a no-op "status" command for senders that only want the current state. That is why the command-running logic moves into its own runCommand that returns whether it matched. Some actions will want to do their own logging, so addCommand gets a logged switch backed by an unlogged_ set, and runCommand checks that set. Tests should show three things. An unchanged state is still rewritten after a known command. It is not rewritten after an unknown word or on a plain tick. A failed write still leaves lastState_ alone, so it is retried on the next tick.